Today the app opens only one picture at a time. The Open dialog allows a single file, and a drop uses only the first URL. A long conversation or page captured as several screenshots therefore cannot be turned into one paginated picture. Users want to choose or drop a whole series, have it joined top to bottom in the order the names count (shot-2 before shot-10), and see in the window which files were joined.

The main window currently routes every load through loadFile with a single path. onOpenClicked calls getOpenFileName, and dropEvent keeps only urls.first(). The document can now read a series through loadSeries, which sorts the names naturally, joins the pictures and reports fileNames(). So I need one window-level entry point that takes a list of paths. I'll add loadFiles. A single path still goes through loadFile, so PDFs and the existing single-picture behaviour are unchanged. An empty list returns false. Several paths set the placement, call loadSeries, and on failure show the document's errorString as a notice, returning false. The open dialog switches to getOpenFileNames. The drop handler collects every local file URL, skips those that don't qualify instead of giving up, and calls loadFiles only if something remains.

The user also needs to see what was joined. The title shows the one file's name, or the first and last names of a series. The status bar lists every name with a count. I'll call this from presentDocument so it reflects whatever was just presented. One open question: a later single load probably leaves the old status message in place, so that needs a look. Tests should cover a one-path list behaving like loadFile, an empty list, a failed series leaving the notice and the old document, and a series title built from the naturally sorted first and last names.